When the library adds or replaces a record in a data file, it decides by its own rules whether the file can hold it, which key it gets and whether the index's record tests select it. Those rules copy only part of what an index build does when it reads the data file: end-of-record bytes, deleted-record bytes, tabs and the form the index promises. Where the two disagree, the index the library keeps no longer matches what a rebuild would produce. A record written through the library should be read, keyed, selected and rejected exactly as a build would read it.

Today the transaction code keeps its own copy of the build's rules. MakeRecord looks for any end-of-record byte inside the text with memchr. It also asks IsiIsDeletedRecord whether the padded record would look deleted. Selected and Shown walk the header's tests, expanding tabs into blanks when space compression is on. Each of these is a second version of logic the build scanner already has, and each can drift from it. Shown handles only tabs and the tests. It knows nothing of the other things the scanner checks, such as variable-length data, runs of blanks under space compression, or a record longer than allowed. So the library can accept a record that a later build would split, skip or flag.

I won't extend those copies. I'll let the scanner itself read the record. The build reads its input through a ScanReader, so I can give it one over a byte buffer. ReadBytes serves the record bytes, BytesSize reports their length, and CountDeleted accepts deleted records without doing anything more. The record is then scanned as if it were the whole data file. ReadRecordBack resets the reader, notices, positions and findings on the DataScan and runs ScanSubList, accepting kOk or kSubListLast. It then reports four things. The record is whole when exactly one record was read, none were deleted and the scan ended at len. It is selected when it is whole and the sub-list item is not the end of the run. Its form is kept when DataFormViolated finds nothing. It is too long when longRecFound is set. For a selected record NoteItemLength is applied and the key is copied out of the item. The reader points at a stack Bytes, so I clear it again before returning so that no dangling pointer is left behind.

The scan needs a definition whose record format matches the header, not one re-derived from data. RecordFormatFromHeader takes byte 6 and the record length without marks. It sets eorIsiFlags, the two mark characters and isiEorLen, which is zero for binary data without marks. eorLen is zero for any binary data, because binary records with marks hold them as their last bytes. recLenFound is the record length plus the mark length.

Edge cases decide how the sub-list is sized. A mark inside the text must show up as a second record, so the sub-list needs room for two items. In that case recCount exceeds one and the record is not whole. A record that reads as deleted shows up as deletedCount above zero. A record cut short leaves recStartPos below len.

On the library side, MakeRecord keeps only the length checks and the padding. A new ReadBack step creates a scan lazily and maps the results to status codes. A failed scan maps to KELISI_E_NOMEM or KELISI_E_RECORD, and a record that is not whole to KELISI_E_RECORD. A record that breaks the promised form maps to KELISI_E_TOO_LONG or KELISI_E_RECORD. The comment on KELISI_E_RECORD in the public header probably needs rewording to match. Tests should cover several cases. Text containing a mark byte is rejected. Bytes that read as deleted are rejected. Tabs under space compression select and key the same as a build would. An over-long variable record gives KELISI_E_TOO_LONG. Binary data with and without marks produces the same key as a fresh build of the same data.